Each records test file builds its own world before every test. It makes a temporary records folder, points gRecordsPath at it, and sets up the same logged-in student, Pat Doe (7). It also sets the same lesson counts and the same clock, and carries its own helper for reading a file's bytes. The end-to-end course tests likewise each repeat the course install, the roster and the splash and login script. The copies drift apart and hide what each test actually cares about. I want each suite to state only what is different about it, and to lean on shared setup for everything else.

Right now the records tests' RecordsTest fixture derives from testsupport::AppTest. Its SetUp does a lot. It resets records and shell state and makes a QTemporaryDir. It sets folder and gRecordsPath to it and enables record keeping. It fills in gversion, the student name, class and number, and six units of five lessons each. Finally it fixes the clock at 15 January 2024, 36000 seconds past midnight, which is 10:00. A local readFile pulls a whole file in binary, and activityFile finds records.dat case-insensitively through platform::findFile and reads it.

The records tests already have a shared fixture header, tests/records/records_fixture.h, which another end-to-end file includes. It offers RecordsFixture, with a readBytes function and a fileBytes helper. So I am deleting this file's copy and deriving RecordsTest from recordstest::RecordsFixture. That leaves a one-line comment saying what the fixture provides: its own records folder, Pat Doe (7) logged in, on 15 January 2024 at 10:00. I keep activityFile as a thin wrapper over fileBytes("records.dat") so the many test bodies don't change. Calls to readFile become readBytes through a using-declaration. I'm relying on the shared fixture to provide folder with a trailing slash and to set the same globals. The byte-exact expectations need that, such as "Q599070115240101001000001", which encodes class 99, student 7 and the date. Before the tests are trusted, RecordsFixture needs checking for the gChapterCount and gLessonCount values and for gversion = 2. If any of them differs, the record strings will fail loudly rather than silently, which is what I want.

I considered keeping a local SetUp that calls the base and then overrides things, but nothing here differs from the shared defaults. Duplicating them again would reintroduce the drift. The same reasoning applies to the course end-to-end suites. They move onto testsupport::InstalledCourseTest, which owns the install, the Pat Doe roster, the splash and login script, and teardown. Each suite keeps only what is truly its own: a 9:00 clock, a second student, lesson overrides.

No new tests are needed. The existing ones pin down the behaviour. The partial-record overwrite must leave exactly 50 bytes. The diagnostic record must be appended and then rewritten in place at 72 bytes, with byte 12 updated. Each must still pass unchanged on the shared fixture. Any header includes like QTemporaryDir or fstream may now be unused here and can probably go, but that needs a look.